The C++ sources no longer match the project's formatting style. Long expressions break before binary operators such as `+` and `||` instead of after them, and chained calls wrap awkwardly. The code should be reformatted so it conforms consistently, with no behaviour change. Formatting checks should then pass and later diffs should stay free of whitespace churn.

This is a whitespace-only pass. In setSelectionPinned, the undo name is built from two fromLatin1 pieces with the `+` leading the continuation line. I'll move the operator to the end of the first line so it matches the break-after-operator style used in the other sources. In suppressMarkups, the viewport update call wraps pageToView(page).mapRect(...).toAlignedRect().adjusted(-6, -6, 6, 6) awkwardly across three lines. I'll break it into one chained call per line, aligned under pageToView.

I'm not hand-tuning these. Running the formatter over the whole tree is probably right, because the same break-before-operator pattern shows up in the readout helpers, the toolbar, and the settings tests. Fixing one file would leave the check failing elsewhere. The semantics must be identical: same operands, same -6/6 padding, same conditions. No new test is needed beyond the existing suite still passing and a format check reporting clean.